When the PackageKit route runs into an interrupted dpkg, two things go wrong. The daemon's repair step reports success while dpkg's record still shows unfinished work. The lock-wait line also names the lock holder even when nothing holds the lock. The run should stop honestly when work is left, and name a waiting holder only when there really is one.

Today lockTry returns early only when the lock is held and not by another program. So whenever the daemon reports that it is waiting for the lock, the code counts a try and shows the holder line, even when lookAtLock finds the lock free. That case does happen: apt refuses to open its cache after dpkg was interrupted, and the daemon calls that a wait. I will make a Free lock an early return as well, so no other program is reported as waited for. The lock-table test should then count one fewer try and must not print a fourth holder line.

In onFinished, a successful exit currently moves on whatever the phase. The daemon's repair reads no journal and reports success when it found nothing to do. After a successful Repair phase I will ask options_.dpkgLeftWork, which is probably the window's reading of dpkg's record and journal. If it still reports work, I stop with a new WorkLeft event on step_ rather than going on to install. SetupRun has to turn that event into a work-left message. Tests should cover a repair that succeeds but leaves the journal, and an unreadable record, which now stops after the repair.